The device number that identifying an open file reports does not match how haspel::FileStatus gives a file's device. Comparing an open file with a path's status can therefore wrongly report a different file. Both should give the same device for the same file.

Right now identify fstats the handle and copies status.st_dev straight into Identity::device. The kernel's dev_t is not laid out as a plain major/minor pair. FileStatus gives the device with the major number in the high half, so the same file ends up with two different device values, depending on whether it was looked at through a handle or through a path. Any check that an open file is still the one at its path probably fails every time. Now that files stay open between polls, that check likely matters more.

I'll build the value from major() and minor(), shifting the major up by 32 bits and ORing in the minor, and include sys/sysmacros.h for those macros. Both return unsigned int, so each fits its half. Casting st_dev as it stands would keep the mismatch. Changing FileStatus instead would touch the other callers that depend on it. The Identity comment should say the device is in FileStatus's form. A test should pin down that identify on an opened file and FileStatus on its path give the same device.